The "missing native" case in the VM program tests counts on Thread.yield() having no native in simulator mode. As the simulator gains threading support, that stops holding, and the case no longer checks unsupported natives. It needs a call that will never have an implementation.

Today the "missing native" entry in ExceptionsCaughtAndUncaught runs Probe.put(1), then Thread.yield(), then Probe.put(2). It expects only 1 to reach the probe, followed by "Exception: 0x0C: 0x00 - Native function not supported in simulator mode". That works only while yield is unbound. The work around waiting programs and a firmware thread that keeps ticking probably gives Thread.yield a real native. Then the program would carry on, put 2, and end normally, and the case would fail for the wrong reason.

I'm switching to Probe.absent(), a native on the test's Probe class that is deliberately never provided. I need to check that it is declared there and has no binding. That keeps the case about the missing-native path and not about any platform class. The expected probe values and the exact exception text stay the same, so the test still pins that execution stops at the first unresolved native and that the error code and message don't change.